Several parts of the code base carry their own private copies of the same little-endian byte readers for 16- and 32-bit values. The version-resource parser has its own pair, the tag checker has its own 32-bit reader, the UI code has inline ones, and the PE header reader spells the loads out by hand. The copies differ slightly in how they cast and shift, so a reader has to check each one separately. The aim is one shared way to read little-endian integers from a byte span, used everywhere, with no change to what any parser accepts or reports.

In the version-resource parser, the anonymous namespace holds `Read16` and `Read32`. `ReadFixedFileVersion` uses them to read the wLength field at offset 0 and the wValueLength at offset 2. It also uses them to compare the UTF-16 `VS_VERSION_INFO` key code unit by code unit, check the `0xFEEF04BD` signature at the aligned fixed offset, and pull the MS and LS version dwords at `fixed + 8` and `fixed + 12`. `Read32` shifts `b[at + 1] << 8` and `b[at + 2] << 16` on promoted ints and casts only the top byte. That gives the right result, but it is written differently from the UI's `LoadU32` and the tag checker's `ReadLittleEndian32`, which cast every byte. Keeping three spellings of one idea invites drift.

I'm adding a shared `base/little_endian.h` and putting `LoadU16`/`LoadU32` there. Those names already exist in the UI header, so UI callers keep working once that header includes the new one and drops its inline definitions. `LoadI32` there builds on `LoadU32` and stays put. The tag checker switches `ReadLittleEndian32` to `LoadU32`. The PE reader's `Reader` has bounds-checked optional reads, so it needs checked forms from the same header: `HasBytes`, `ReadU16`, `ReadU32`. I'm deliberately not making every caller go through the optional versions. This parser already checks `block.size() < fixed + kFixedInfoSize` before reading anything, and checks that the length fits right after reading it. Wrapping each load in an optional here would only add noise.

The edge cases to keep are the existing ones. Every offset read stays below `fixed + kFixedInfoSize`, which the early size check guarantees, so the unchecked loads remain in bounds. The key comparison still reads the terminating NUL at index `kKey.size()`. Comparing a `std::uint16_t` to a `char16_t` behaves the same as before. Two lines get long once the names change, so I'm wrapping those early returns in braces. The failure messages stay word for word the same.

The other files in the same pass are the PE hex formatting, the file-view and fd owners, and digest parsing. They belong to the broader shared-helpers cleanup, but this file only needs the byte loads. Tests should pin the loads themselves on values with the high bit set in each byte, such as a 32-bit value whose top byte is 0xFF, so sign-extension mistakes show up. On top of that, one version block should parse to the expected four parts, and the existing rejections should keep their messages: a short block, a bad length, a wrong key, and a missing signature.